The main window needs a way to list upcoming expiries ("scadenze") within a number of days that the user picks, and cancelling should show nothing. Today the UI abstraction has no way to ask the user for a whole number in a range, so the menu item cannot be built. The headless test platform must also support this question: tests need to script the answer or a cancel, see what was asked, and fail loudly when a number question was not expected or the scripted answer is out of range.

The headless platform scripts every dialog a test expects. Answers to message boxes and file dialog choices are queued in advance, and scriptsUsed() checks that all queued answers were used up. It also records what was shown in public vectors such as messages, openDialogs and saveDialogs. The new expiry menu handler in Form1 calls platform.askNumber with a prompt, a min of 0, kMaxExpiryDays and kDefaultExpiryDays, so the Platform interface gains a pure virtual askNumber. Because it is pure, HeadlessPlatform has to override it, and probably every real platform does too. Those still need a check.

I follow the existing pattern instead of inventing a new one. A giveNumber(std::optional<int>) call queues the answer, where nullopt means cancel, in a numbers_ deque next to files_. scriptsUsed() now also requires numbers_ to be empty, so a scripted number that the code never asks for makes the test fail. For inspection I store each question as one string, "text min-max (value)". A test can then assert the prompt, the bounds and the offered default in a single comparison, with no new struct needed. The implementation records the question before it checks the queue, so even an unscripted question stays visible.

An edge case is an unscripted question. Like the other dialogs, it throws UnexpectedDialog. A scripted value outside [min, max] also throws, because a real dialog would never return it, and letting it through would hide bugs in the caller. Tests should cover a normal value reaching showFor, a cancel doing nothing, and the recorded question text.